The model window has no working File and Edit menu commands for its model. There is no way to save or open a model from its menu, print the layer table, or copy the model to the clipboard. Users need these commands so a model can be kept, shared on paper, and pasted into other programs.

ModelTable can already SaveModel and OpenModel given a path. Nothing in the window ties those to the FileSaveModel and FileOpenModel menu items, though. There is also no printing or clipboard path. AddMenuHandlers registers the units items but not these, so the File and Edit entries do nothing in this window. I will declare action methods for save, open, print and copy, and register them in AddMenuHandlers. The save and open actions sit beside SaveModel and OpenModel in the model-file source. Printing and copying go in a separate print source, so each file keeps one concern.

For printing I want printListbox to be static and take a ListBox rather than reach into ModelTable. That way any list can be printed as a ruled table that starts new pages as rows need them, and it returns the y below the table. Column widths are star weights or percentages, with empty meaning equal columns, and defaultColumnWidths supplies sensible weights. A forward declaration of fw::Graphics keeps the header light. Copying builds its text through modelText and copyListBox, with headings and rows tab-separated and one line each. Those return plain strings, so tests can pin down exact text without a clipboard or a printer.